Several fuzz harnesses each define their own identical no-op ErrorReport subclass inside an anonymous namespace, one named CountingReport and another SilentReport. The duplication invites drift. The harnesses should share a single silent reporter from the common fuzz support code.

This harness defines CountingReport in its anonymous namespace. It overrides reportError with an empty body, so nothing is counted despite the name. The import harness has a byte-for-byte equivalent called SilentReport. Both exist only to satisfy errors::FailureContext, which takes a report and a StepMarker. The misleading name and the copy-paste suggest these drifted apart by accident. The cleaner fix is one definition under the fuzz namespace, next to helpers like fuzz::pluginFolder, which both harnesses already use.

I'll delete the local class here and construct fuzz::SilentReport instead. The same goes for the other harness. The shared class needs the exact reportError signature: two string_views, an int32_t, a string_view, an int16_t, and a string_view. The shared header must be included, and any other harness with its own copy probably needs a look. Behaviour stays silent either way. Passing tests means the fuzzers build and still run on their seed inputs.